When an empty-folder clean finds that one of the chosen folders has gained an entry since the scan, it leaves that folder in place but only adds to a count. It names no path, gives no reason and writes no log line. Users and anyone reading the log cannot tell which folder stayed or why. Such a folder should be reported like any other item that was not moved, with its path and a clear "no longer empty" reason, and logged. The other folders should still be moved.

Today `EmptyFolderEngine::moveToTrash` re-checks each folder before it moves it. A folder that is no longer empty, such as "two" after it picks up a `.DS_Store`, is skipped. The skip only raises `TrashBatchResult::passedOver`. `failed` stays empty and the log stays empty, and the test pins that silence down on purpose. The summary message already says some folders were non-empty or failed, so the user is told that something stayed but not what. A bare counter cannot carry a path, which is the root of the problem.

I would rather report this case through `failed` than keep a separate counter next to it. The other engines are already heading that way: the misc-file clean now reports each path with its own reason (replaced, became a link, gone), and its test no longer asserts anything about `passedOver`. So `passedOver` is probably going away altogether, and every caller that reads it still needs a look. The empty-folder engine should give a named reason it owns, so the UI and tests can tell "no longer empty" apart from real trash errors. It should log that skip through the same failure path as the others, which gives one log line. The `Trash` header is also moving into a `trash` directory, so this test's include has to follow it.

The test should check these points. Two folders are moved. Exactly one failure names "two" and carries the engine's no-longer-empty reason. The summary text stays "已移动 2 个文件夹，部分目录已非空或处理失败". `two/.DS_Store` still exists. One log line is written. I'll rename the test so it says the folder stays and is reported.